Today, when a TURN relay is set up, the relayed address is known only after Connect. By then the partner must already have been named. The player therefore cannot give the partner the relayed address while still filling in the connect dialog. The relay should hand out its address earlier, before any peer is known, and admit peers once they are named.

Right now the relay class has only one entry point, Start. It takes the server, the peers and the events together. It closes any earlier relay, connects, and after the allocation answer grants permissions and reports ready. Nothing can ask for the relayed address without also naming the peers, so the dialog has nothing to show before Connect. I am splitting this in two. One call, Allocate, takes only the server and events and holds the allocation, open to nobody, until Permit names the peers or Stop ends it. A second call, Permit, supplies the peers and replaces the events. Start then becomes Allocate followed by setting the peers. I am also adding an allocated event that fires before ready, once the address is granted.

Permit has to work whether the allocation is already granted or still pending. If it is pending, the allocation answer grants the permissions later. Permit does nothing when the relay is not running. The allocated callback may stop the relay itself, so after calling it I check the generation. The caller has to decide between reusing the allocation and starting afresh, so it needs to compare servers. A test should check that Permit before the grant still grants permissions afterward, and that Permit after the grant grants them right away.